When active mode fails because the server's data connection never arrives, the session can hang. The client waits a long time, starting only after the server's go-ahead, then sends ABOR and waits for its answer. A server that never answers ABOR, for instance one still stuck connecting to us, leaves the request stuck for good. The fallback to passive mode should kick in sooner and always finish, even if that means reconnecting to the same folder and type. It must never re-run a transfer that already moved data. The owner should also be able to tell when a request failed because no data connection could be opened.

Today `PassiveFallback` retries a request passive in three cases: the server refuses PORT, it answers 425, or its data connection has not come `DataArrivalWaitMs` (10000) after its go-ahead. In the third case `DataArrivalTimedOut` records a 425, closes the data side, and sends ABOR. `AbandonedTransferReply` then skips 4xx replies as the transfer command's late end and treats the next reply as ABOR's answer, which ends the step and leads to the passive retry. That only works if the server answers ABOR, and answers it in a shape we guess right. A server blocked in its own connect back to us may answer nothing, and then no reply handler ever fires. Measuring from the go-ahead has the same problem: a server that withholds its 150 until connected never starts the clock.

I will start the wait when the transfer command goes out and shorten it to 4000 ms. On timeout I send ABOR followed by NOOP. Whatever the server does with the late transfer reply and with ABOR, NOOP's 200 is the last reply it owes, so `AbortFenceReply` ignores everything until a 200 and only then fails the data step into the passive retry. A second timer, `AbortFenceWaitMs` (3000), bounds that fence. If it runs out, `AbortFenceTimedOut` gives up on this control connection and `ReopenForPassive` takes over. `CompleteRequest` has to kill the fence timer alongside the data-wait timer, so a request that ends some other way leaves no stray timer.

I could try to parse ABOR's answer more cleverly, or keep waiting longer, but neither terminates when the server is silent. Reconnecting does terminate. It means the engine must know where the session was. `SessionDir` (relative to the login folder, or absolute) and `SessionType` follow successful CWD and TYPE commands. A reconnect copies the folder into `ReturnDir` and runs login, then a CWD step, then the chain from its Port step on, all passive. When the original chain had no CWD step, `CwdTarget` returns the session's folder instead of `HostDirName`. The owner must not see this drop as a lost session, so I detach `OnSessionClosed` around the disconnect and clear `ControlUp` myself. I also clear `ReplyHandler`, `DataTransferActive` and `AwaitingFinalReply`, and release the local file and data socket.

`RetryPassive` and the reconnect share work, so I am splitting it into `StepsFromPort`, `EnterPassive` and `RestartChain`. `EnterPassive` sets `Passive`, fires `OnPassiveFallback`, and reports false if the handler dropped the session or started aborting. Both paths must stop in that case.

`CanFallBackToPassive` gains `FByteCount == 0`. If bytes moved, the data connection evidently works, and re-running something like APPE would store data twice. `AbortFenceTimedOut` does nothing unless the fence handler is still installed, a transfer is running and we are not aborting, since a late 200 or a user abort may race the timer. I am also adding `DataConnectionFailed()`, true when PORT or PASV was refused, the 227 reply was unusable, the connection could not be made, or the server sent 425. The window needs it so it remembers passive mode for a server only once passive worked, and forgets it when passive fails there.

For tests, the black-hole server's command sequence should now read PORT, LIST, ABOR, NOOP, PASV, LIST. A server that never answers after ABOR should lead to a fresh login, a return to the folder and type, and a successful passive listing, with no session-lost report to the owner. A server with both PORT and PASV disabled should fail with nothing remembered.